The main window's site map page and query results list are display-only today. Right-clicking the site map tree or the results list shows the window's general map or start menu, and nothing in either view can open a page in the viewer. The program does not create a viewer at all yet. Users should be able to open a found page, or a page from the site map, in the page viewer, with keyword highlighting where asked. Each view should have its own context menu suited to it. Without this, the results cannot be read from inside the program.

Right now BuildSiteMapPage puts together a vertical QSplitter named PTSplitter1 by hand. The top half holds the mainview tree over main_.mainview(), with a caption. The bottom half holds the urllistview list over main_.urllistview(). BuildLowerPanel sets up querylist_ as a plain ListView. None of these views carries behaviour of its own, and nothing links them to a page viewer. The only pop-ups are the window-level menus: the existing test finds "mapmenu" over the site map and "startmenu" over the results.

The site map page will carry a fair amount of behaviour: its own pop-up menu, find-again, opening pages, and help topics. So will the results list, which also does keyword highlighting. Putting all of that into MainWindow would bloat it. I'll move the site map page into its own widget, SiteMapPage, and wrap querylist_ in a ResultsList. Each one binds the menus it still shares with the window: SiteMapPage binds mapmenu and FindAgain1, and ResultsList binds startmenu. I'll keep mainview_ and urllistview_ as pointers taken from the page, so ConnectControls and anything else that refers to them still works. The object names that tests look up, such as "mainview", "urllistview" and "querylist", have to survive this move, and SiteMapPage probably needs to keep the splitter and the captions.

The viewer can't be built inside MainWindow, because Program owns it and creates it after the window, along with the help window. So I'm adding AttachViewer(PageViewer&, help callback). It creates a PageCommands that holds the controller and the viewer, and hands a pointer to it to both views. The window owns PageCommands through a unique_ptr. Program must destroy the viewer before the window goes away, since the viewer is created with the window as its parent. Program's destructor will reset viewer_ first. Until AttachViewer runs, the views have no commands, so they must cope with a null pointer. The header also needs accessors for sitemappage() and resultslist() so the screenshot tool can drive keywordhighlightClick.

For tests, the menu test should now expect "PopupMenuMainView" over the site map tree and "querypopup" over the results list. A screenshot run should select a result, trigger keyword highlighting with highgraph and hightext set, and check that the viewer becomes visible. The site map screenshot should also pick a row in the page list.